The history file and the line-state file are placed by the same rule: $QV840N_DATA_DIR when set, otherwise qv840n/ under the user's data location. That rule is copied in two places and could drift apart. The window and qv840ctl share these files, so both must keep finding them in the same folder. The rule should live in one place and be covered by a test.

Today defaultLineStateFile() reads QV840N_DATA_DIR and joins "line-state.txt" onto it. When the variable is unset, it falls back to QStandardPaths::GenericDataLocation with "qv840n/line-state.txt". HistoryFile::defaultPath() repeats the same steps for "history.csv". A comment there explains that the folder is fixed to qv840n rather than named after the running program, so the window and qv840ctl share one history. If someone edits one copy and not the other, the two files could end up in different folders. I am moving the rule into the startup DataFolder code, which already answers "where do data files go", as a function that takes the file name. Both callers then shrink to a single call, and this file no longer needs QStandardPaths.

The header comment should keep the point from the old HistoryFile comment: the folder is named in the code, not after whichever program runs. A test should set QV840N_DATA_DIR and check that the file lands directly in that folder. It should then unset the variable, set XDG_DATA_HOME, and check that the file lands under qv840n/ there. Afterwards it must put both environment variables back.